In the employer browser, the line saying when the current employer was last mailed gives only the latest date and letter. It does not say when the employer has been mailed several times. A long letter name can also run on across the heading row into the last columns, which are meant for an application status.

The browser should say how many mailings there have been, for example "Mailed 12x, 2026-12-14, …". The line should stay within columns 35–67 however long the letter name is.

Opening the browser should also stay quick when the mailing record is large. The whole record should be read once per run, and after a print job only what the job added should be read.

Today the browser's mailing line shows "Mailed", the date of the latest mailing and the letter name, and that is all. The existing test has an employer with a letter and an envelope mailing and expects "Mailed 2026-12-13, COVER.LET" on the first line. Once the line counts mailings, that employer's letter line should read "Mailed 2x, 2026-12-13, COVER.LET" and the envelope line should stay as it is. The count only appears when there is more than one mailing, so a single mailing still reads "Mailed 2026-11-02, FIRST.LET".

The line has to keep to its columns. I will cut the text at column 67, so the 46 columns read from column 35 end in blanks. With twelve mailings and a letter named APPLICATION-FOR-THE-ROLE.LET, the line reads "Mailed 12x, 2026-12-14, APPLICATI" followed by 13 blanks. The colour at column 35 stays attribute 0x0E. Cutting the letter name is better than wrapping it or dropping the date: the count and the date matter most, and the name is only a reminder.

Counting means going through every mailing for the employer, not just finding the newest. The browser probably reads the record each time it opens, which gets costly once the record has tens of thousands of lines. The record reader now works in pieces through ForEachMailing, starting from a byte offset and reporting where it ended. I plan to keep the per-employer counts and latest mailings in memory for the run, together with the offset read up to.

On the next opening, the browser checks a few bytes to see whether the file is still the same one. If it is, and nothing was added, it reads no further. If a print job appended lines, it reads on from the old end. The simpler choice of re-reading every time is exactly the cost to avoid. Trusting file size alone is not enough, because a file replaced by one of equal or greater length would be misread. If the check fails, or the file is shorter, I go back to a full read.

There are edge cases. A last line without an ending, read earlier, may be finished by a later append, so the saved offset should stop before any unended line. Lines that are not mailings are passed over and counted by the reader. These must not upset the counts or the offset, and the header and blank lines are not mailings. The reader also now accepts CR alone as a line end, so the few bytes I check should not depend on the style of line ending.

One test builds a record with 30,000 other lines and one Acme mailing. It wraps the Dos in a counter of bytes read from the mailing file and opens the browser three times. The first opening must read at least the whole file and show "Mailed 2026-11-02, FIRST.LET". The second must read no more than 64 bytes. After appending one COVER.LET mailing, the third must read no more than the appended bytes plus 128, and show "Mailed 2x, 2026-12-14, COVER.LET". A second test pins the count and the truncation with the long letter name, checking both the text and the attribute.